The UI test fixture only builds with toolchains that accept C++20 designated initializers. It should also compile under the stricter or older language settings the project builds with, and the fixture should still create the updater and find the named windows exactly as it does now.

The fixture builds the `ui::Updater` with a designated-initializer `Options` aggregate: `applicationInfo`, `settingsFile`, `currentVersion` set to "0.1.0", `notifier` and `timeoutMs`. That syntax is the probable reason the file fails on compilers or modes without full C++20 support. I'll switch to plain positional aggregate initialization, which works everywhere. That only holds if those five fields are the first five members of `Options`, declared in that order with nothing in between, so I need to check the struct. Designated initializers already have to follow declaration order, which suggests the order is right, but they can also skip members, so a member hidden in a gap must be ruled out.

While I'm here, `window()` uses `qvariant_cast<QQuickWindow*>` on the root object's property. I'll write it as `QVariant::value<QQuickWindow*>()`, which does the same conversion in the member form. A missing property still yields null in both cases. A good test is that the existing dashboard and panel tests compile and pass unchanged, and that the updater timeout set in the options is still honored.